The acquisition device page accepts any number in the port field. A value above 65535 silently wraps to some other port when the connection is tested or the device is saved. It should not be possible to type such a port. If one still gets into the field some other way, both the connection test and the save should refuse it with the usual "连接信息错误！" message, and nothing should be stored.

Separately, on the 1586A the connection test must not fail just because the clock answers slowly or not at all after it has been set. That case should only be logged.

On the acquisition device page, the port lives in the lineEdit_BaudRate field. Today the page only rejects missing connection information. A port such as the simulator's port plus 65536 passes the test and the save. It probably gets truncated to 16 bits when the socket connects, so the page may even reach the right simulator by accident, and that masks the error. My fix has two layers. Input is bounded so that typing "99999" leaves "9999". The test path (pushButton_Test) and the save path (pt_Save_clicked) then range-check the number themselves, because setText bypasses the input bound. I check in both paths rather than trusting the validator alone for that reason. The channel scan dialog has the same field and needs the same treatment.

In the test I reuse connectionInformationMissing. With a valid IP and an out-of-range port, the test must go back to idle with "连接信息错误！". Saving with a serial number filled in must show the same message and leave AcquisitionDevice with zero rows. The upper bound itself, 65535, has to remain accepted, and the channel scan dialog check covers that.

For the 1586A clock: after sending the set commands, the device test reads the date back. A slow or silent answer currently risks failing the whole test, yet the setting has already gone out. I want a slow reply (the simulator answering at 1500 ms per query) to be tolerated. No reply should only produce a qWarning that says the clock was set but its date could not be read back. In both cases no message box should appear and the button should read "已连接". In otherModelsAgainstSimulators I drive this with the simulator's clockanswer command and expect the warning only in the "none" case.